On Linux, a MIDI keyboard that is unplugged and plugged back in stays dead in the app: ALSA gives it back the same identifier, so the manager thinks the old port is still good. The dead port keeps counting as connected, sends go nowhere, and choosing the device again does nothing because the name matches. A device appearing or vanishing between listing and opening can also get a different device opened under the chosen name. The manager should notice a device has gone, reconnect promptly when it returns, and only ever open the device the user picked.

Today the manager opens ports by position in a list of names. The timer-driven watch closes a port whose name is no longer listed. It reopens a port whose `isAlive()` is false. For the JUCE layer, `isAlive` only checks that the port's identifier is still among the available devices. `setInputDevice` and `setOutputDevice` return early whenever a port exists under the same name. So everything depends on that liveness test.

The cause is that an identifier names a place, not a device. ALSA reuses the "client-port" identifier for a keyboard plugged back in, so between two timer ticks the old identifier reappears and `isAlive` says yes. The port opened on the old device stays deaf and mute, and nothing can spot it. Opening by index has its own race. The list is read, then the open call gets only a number, and a device arriving or leaving in between shifts which device that number means. Polling alone cannot tell the two cases apart. Only the system's announcement that the device left can, so the port layer has to pass that on. It should list devices as name plus identifier, open by that pair, and report "device gone (identifier)" and "devices changed" to a listener.

In the manager, I make it that listener. `midiDeviceGone` may arrive on any thread. Under `portLock` it marks a working port on that identifier as lost, then triggers an async update, so the reopen runs on the message thread through `checkDevices`. `midiDevicesChanged` just triggers the same update, and the timer stays as a fallback. The destructor must remove the listener and cancel any pending update before closing ports.

Input and output logic is nearly identical. Rather than keep `watchInput`/`watchOutput` and `closeInput`/`closeOutput` in pairs, I fold each side's name, listed device, lost flag and port into one per-direction state, with templated `choose`, `watch` and `close`. `isConnected`, `isOutputOpen` and `sendMessage` then ask whether the state is working, not merely whether a port is held. The choose step skips only when the port is working, the name is unchanged, and its device is still listed. Otherwise it opens the first device listed under that name, by that exact pair. Choosing again therefore mends a lost port. The watch keeps a working, still-listed port, and in every other case closes it and chooses the remembered name afresh. As before, the previous input is destroyed before the new one starts, so no message arrives twice. Each change of connection also bumps a `connectionEpoch` counter, which probably lets observers notice a reconnect; I still need to check who reads it.

Edge cases matter here. An identifier may already belong to another device by the time we open it, so the JUCE input port should refuse what opened unless its name matches. Duplicate names still resolve to the first listed. The lost flag has to clear on close and on a fresh choose. A gone-announcement for a device we never opened must change nothing.

The tests need a layer that can change the listing just before a port is opened, and one that keeps announcements to itself. With those, they should check a device returning as itself and as a new device under the same identifier. They should check it mended by the watch, by choosing again and by the announcement. They should also confirm that a working port is kept, not reopened, which counting opens can show.